A resend of a stored reading can be given a file name that is really one of the files the reading cycle keeps appending to, such as a location's observation file or monthly archive. Writing the resend over it would lose the lines already appended. Such resends should be refused and reported, however the two paths happen to be spelt.

Today the resend code expands the location's output template into a name and writes the file there. Nothing checks that the name differs from the observation file or archive paths the cycle builds for that moment. A plain string comparison would not catch it either: the name may be relative while the other is absolute, or carry ".", "..", doubled slashes or symbolic links. So I want a helper next to InBaseFolder that says whether two paths lead to one file. It tries fs::equivalent first, which only works when both files exist. Failing that, it compares both paths made absolute and run through weakly_canonical, and falls back to lexical normalisation if either step errors. That way a file not yet made is judged by where it would be made.

The resend side then loops over the locations, compares the name with each observation file and archive path, and reports a problem for any match. While I'm in this file, the folder rule ReadingCycle::InFolder uses (an empty folder means ".") moves here as FolderInBase so other code can share it. Tests should cover a match through a relative path against an absolute one, through "..", and through a symlink, a target that does not exist yet, and two different files that must stay apart.